The test suite should build cleanly under the project's stricter style and warning rules. Today, in the skill-install staging-cleanup test, a gtest assertion sits as the unbraced body of an `if`, which a brace-style check probably flags. The test's behaviour should stay exactly the same.

In the staging-cleanup test, each case can leave a temp lock file inside the leftover staging. When `c.lock` is not `Lock::kNone`, the test opens that file. When `c.lock == Lock::kHeld`, it also takes `flock(LOCK_EX)` and asserts that the call returned 0, with `ASSERT_EQ` written as the bare body of a one-line `if`. `ASSERT_EQ` is a macro that expands to more than a plain expression and returns early on failure. Putting it unbraced under an `if` depends on how gtest builds the macro internally, and it probably trips the readability rules. Wrapping the body in braces makes it unambiguous and does not change what runs.

I keep the condition as it is. The lock must be held only for the `kHeld` case, so I do not assert unconditionally or merge the checks. In the trap handler in the other file, I make a matching cleanup. It splits the short-circuit test that increments as a side effect into separate statements and drops `++` on the volatile counter. The kill order stays equivalent. The existing case table already checks the outcome: held, unheld and absent locks should still produce the same cleanup results as before.